The 系统设置 window stays open when the workstation is locked and another doctor logs in. Its changes are still checked against whoever opened it, and the audit trail keeps naming the earlier user. Rights and audit should follow whoever is logged in at each change.

Today ActionSysSetupExecute passes m_services.state.CurrentUserKey to setActingDoctor as a fixed string at the moment the dialog opens. DictionaryMaintenance keeps that key. It checks only account changes (DictGroup::Doctor), through mayChangeAccounts. If the window survives a lock and loginAs then accepts a different doctor, every later change is still judged against the first doctor. Other lists are not checked at all. loginAs also leaves the database session name as it was, so audit rows name the wrong person.

I am replacing the fixed key with a callable, a lambda over m_services.state.CurrentUserKey that is read at each add or remove. A lock could instead close the dialog or push the new key into it, but a callable means nothing in the main window has to remember the open dialog. mayChange then requires SetupRights::refusal for every group, and accountRefusal in addition for doctors. In remove, the department is read only for doctor rows.

After a successful login, loginAs calls db().setSession with the new CurrentUserName. The empty first argument to setSession still needs a look. A test should switch the acting key mid-way and check that a non-account add such as ExamName is refused once the rights are gone, and allowed for the next doctor.